Today an import of up to three cards starts without first asking whether the chosen cards, destination and stitch template can work together. Bad combinations only show up once the workers are already running. Re-importing a card also copies every file again, even files that were verified into the same destination before and have not changed since. The view should be able to ask before starting why an import would be refused, and show that reason. It should also be able to request that files the ledger already records as imported into this destination are skipped rather than copied again.

Right now copyFiles takes the three card paths, the target, the template and the project name. It builds one MediaImport run with newImportRun and starts a QtConcurrent worker per card from a plain array of the three paths. The run has no idea which other cards belong to it, so it cannot check the whole run before copying: for example, a card path that overlaps the destination. The view also has no way to ask in advance. copyFilesWorker, the single-card entry point, is in the same position: it creates a run and hands it straight to runCardWorker.

I'm adding a slot, checkImportPaths, that returns the refusal reason or an empty string. It only forwards to a static MediaImport::refusal, which checks the runnable cards' paths against the target and then the template, so the same rules apply whether the view asks first or the run checks itself. Before any worker starts, copyFiles gives the run the card list in camera order through setCards and passes along a new skipImported flag. Setting this up before the workers start matters, because the first worker does the shared run check while the others wait. For copyFilesWorker I build a three-slot list, put the source in its index only when the index is 1 to 3, and leave the other slots empty. MediaImport treats empty cards as refused and leaves them out of the checks. The signal/slot connection in init has to change to the seven-argument signature, so the QML signal must gain the bool as well. The header default of false keeps existing callers on the old behaviour.

Tests should check that refused runs are reported before anything is copied, and that the template is read once per run. They should also check that with skipImported set, files whose ledger entry, size and time still match are counted as copied but not copied again, and that with it off everything is copied as before.